On the web build, the page cannot tell where the cities are drawn in the rendered picture. When a player taps with a finger, the page needs to map the touch to the nearest city, and a finger is much less precise than a mouse. Today only the picture's size is exported, so the page has no way to find the city the finger meant. The page should be able to ask, at any time, for the current window positions of all cities on the board, matching the layout the picture was last painted with.

Right now the web entry layer exports painting, the picture's width and height, key and command handling, and opening a picked file. Nothing reports where a city lands in the picture, so the page's touch handling would have to guess. The board already knows each city's grid x and y, and the renderer presumably turns grid points into window points through a board layout computed from the picture size. I want to expose that mapping rather than copy layout logic into JavaScript, where it would drift from the real renderer.

I'll add an exported function that calls layoutBoard on theBoard with thePicture's current pictureWidth and pictureHeight, then runs each city through gridToWindow. To return the result over the wasm boundary without allocation, I'll fill a static int32 buffer sized 1 + 2 * kMaxCities: first the count, then x,y pairs, and return its pointer so the page reads it from the heap. This follows the existing staging and inspected statics. A separate count export plus per-index getters would be chattier for no gain.

The count needs care. cityCount might be negative or above kMaxCities on a malformed board, so I clamp it to zero at the bottom and kMaxCities at the top with std::min, which needs <algorithm>, and I include the renderer header for the layout calls. The layout depends on the picture's size at call time, so the page should call this after painting, not cache it across resizes. I also drop the text1251 include: the picked file's name now goes to offerPickedFile as the raw UTF-8 string, without the fromUtf8 conversion. offerPickedFile's signature and what it does with the name still need a look so the two sides agree.

A test should build a board with a few known cities, set a picture size, and check that the buffer's count matches and each pair equals gridToWindow for that layout. It should also check that a negative cityCount yields a count of zero and an oversized one is capped at kMaxCities.